The hourly benchmark project starts on 1 January with short, infrequent rain events on soils that drain fast. The soils rarely get above field capacity, so most steps never reach the percolation and interflow paths of the cell kernel. A timing or comparison on this project says little about those paths. I want an opt-in variant of the hourly project, asked for with a trailing `wet` argument to `make-hourly`. It should keep soils wet enough that percolation and interflow happen in most steps. The current hourly project must stay exactly as it is, so existing numbers remain comparable.

Today `make-hourly` sets `g_hourly` and writes the 20-subbasin project. The forcing starts on 1 January at hour 0. A rain event starts with probability 0.02 per step when none is running and lasts 4 plus up to 20 hours. The conductivity grid has a base of 3.0. The control file carries a fixed Parameters line whose third value is 0.6, and a Moisture report window from 1 to 28 February. With steep conductivity and sparse storms, soil water drains quickly. Early in the year much of the precipitation probably goes into snow. The kernel's branches for water above field capacity therefore run in few steps. That matters now because the kernel is going to run several cells side by side in lanes. Divergent branches are exactly where that layout can cost time or produce different results, and the present benchmark barely exercises them.

I don't want to change the default hourly case. Its output feeds existing timings and reference results, and it still exercises snow and melt. I also don't want a new command, because nearly everything is shared with the hourly generator. The cleanest option is an optional sixth argument. `main` accepts seven arguments only when the last one is literally `wet`, sets a `g_wet` flag next to `g_hourly`, and calls the same `make_project`. Any other trailing word falls through to the usage message, which gains `[wet]`. The header comment gets the same update.

Inside `make_project`, wet mode changes a few knobs. The conductivity base drops from 3.0 to 0.4 so soils drain slowly. The start month moves to April, so the run begins with the last frosts and then rain on thawed ground rather than a winter of snow. Storms start with probability 0.06 instead of 0.02 and last 4 plus up to 40 hours. The third Parameters value goes from 0.6 to 0.85. I read that as pushing toward wetter behaviour, but its exact meaning should be checked against the control-file reader before I rely on it. The Moisture window has to move with the start month. A February window would lie before the first step, so in wet mode it becomes 1 to 28 May. I'll format the control file with `%s` and `%d` placeholders so both variants come from one template.

Only the hourly generator sets `g_wet`, so the conductivity choice cannot leak into `make-project`. The start date is still built from `month`, `day` and `len`, so starting in April needs no other calendar handling. The Runoff and Evaporation windows still span the whole year 2000. How a run longer than the rest of the year rolls into 2001 is the same question the January start already has; I'm not changing it.

One thing to watch is the random stream. The storm test still draws one uniform only when `g_hourly` is set and no storm is running, and a second only when the test passes. The non-wet draws therefore happen in the same order, and the default hourly project stays byte-identical.

Tests should pin down several things. `make-hourly` without the flag must produce the same files as before. `make-hourly ... wet` must produce a project that runs, with percolation and interflow nonzero in most steps. Any other sixth argument must return the usage error. The wet project is also the one on which the lane kernel and the scalar path should agree within rounding.